Widgets and demo scenes reach directly into the UI frame's public fields: its theme, its input, its store, its dimensions and its layout. Anything can read or reassign that state, so the frame's internals are part of everyone's contract, and they cannot be reorganised without breaking callers. The frame should expose this state through read accessors. Scenes such as the icons scene should keep building exactly as they do today while going through that interface.

The icons scene reads several things straight off the frame it is handed. It takes `f.Theme` for the margin and for the theme pointer it passes to its sheets. It reads `f.In->MouseX`/`MouseY` for hover, `f.store.Each` to keep the theme's icon names, and `f.H` to stack the shortcuts up from the bottom edge. The frame is being turned into a type whose state sits behind accessors, so these raw field reads stop compiling. Other code moves the same way: layout, slots, badges, steppers and the trees scene now call `Theme()`, `In()`, `Store()`, `W()`, `H()` and `Layout()`. Window internals go through `ContentX`, `ContentY`, `Advance` and `Frame()`, with `detail::core` kept for library code that must still push solid rectangles.

For this scene the work is mechanical. Each field read becomes the matching call, and the logic stays the same. `th` is still taken once and reused. The `Keep` lambda over `th->iconIndex` stays as it is and only its store source changes. The fixed x of 652 and the offset down from `H()` minus the margin also stay. This scene only reads, so no `detail::core` access is needed. That escape hatch belongs to widget internals, and scenes should use only the public surface.

Other scenes probably still touch the old fields, and each one has to be converted before the build goes through. A test should build the icons scene with a known theme and mouse position. It should then check that the hovered item's tooltip text and the placement of the sheet and shortcuts come out the same as before.